The save-dialog test for installed setups fakes an installed layout by hand. It creates a share folder beside the test executable, points XDG_DATA_HOME at a temporary folder, and afterwards restores the variable and deletes the folder. That cleanup only runs if the test reaches it. A failed assertion or a crash partway through leaves the folder and the environment behind, and every later run then stops on the "left over" check. Other tests will need the same fake installed layout. Setup and cleanup should be reliable on every exit path and easy to reuse.

Right now the test builds the installed data folder inline. It checks that applicationDirPath()/../share does not exist, creates veltrio-oem/INIFiles under it, and saves the old XDG_DATA_HOME before setting it to a QTemporaryDir. After pressing Button_Save_ini and Button_Load_ini, it restores the variable and calls removeRecursively on the share folder. Every one of those undo steps is a plain statement. If something between setup and cleanup aborts, the cleanup never runs. The mkpath ASSERT can also return early after the folder has been partly created. The next run then fails immediately on ASSERT_FALSE. That is a poor failure mode for a folder that sits next to the build output.

I want the setup and teardown in one scoped object in the test support code. Its constructor creates the fake installed folder and redirects the user data home. Its destructor removes the folder and restores the environment whatever way the scope ends. I prefer this to adding a gtest fixture to this one test, because other tests that exercise installed-versus-user data folders can include the same helper. The object should expose the installed path with a trailing slash, matching how programDir was set before (installed plus '/'). It should also expose the user data home so the test can check where saving starts.

The comparisons have to change with the trailing slash. commIniPath and the expected opened directory now append "INIFiles..." with no leading slash. Anything that reads the helper's paths must run while the helper is still alive. So the opened.directory check and the three saved.directory checks go inside the scope. The checks on saved.file and on the message list do not depend on those paths and can stay after it.

The test should still pin down the same behaviour. Saving starts under the user data home, in a folder ending in /INIFiles that actually exists. Opening starts at the installed INIFiles folder. The suggested file name is QM7310_Default.ini, and no messages are produced. The helper probably also needs a look to confirm it refuses to run over a leftover share folder, as the old assertion did.